Slot file exports and raw texture imports report their outcomes badly. An export answers only yes or no, so the user cannot tell a declined overwrite from an unused or nonexistent slot, or from a path the system will not write. Exports should ask before replacing an existing file and should write nothing when the answer is No. An unused or out-of-range slot should be refused without asking. Only the system's own refusals should be shown, titled with the program's name. A raw texture import from a short file should say how many of the 66560 bytes it supplied.

Today the overwrite question is answered by `checkFile`. It takes a path, a second argument (the existing test passes 0 and 1), and a prompt, and returns a bool. If no file exists it goes ahead without asking. If one exists and the second argument is 0, even an unreadable one, it asks "File exists. Overwrite?". The raw texture side has `importRawTexFile`, which reports `bytesFromFile`, and `importRawTex`, which takes a prompt. None of this tells the caller why an export did not happen. A false can mean the user said No, the slot has no texture, or the system refused, and the window probably cannot choose whether or what to show.

What I need is a slot PNG export that returns a `Status` whose error carries its reason, with `describe` turning that reason into text. The cases should be kept apart. A new file is written silently. An existing file brings the question titled "File", and a No ends as "the existing file was kept" without an error dialog. Slot 15 in the sample is unused, so it is refused as "slot 15 holds no texture (not used)". Slot 20 is refused as "there is no slot 20". Both of those are decided before any question is asked, so a scripted Yes is never consumed and no file appears. Only a refusal from the system, such as writing onto a directory, goes to the prompt as an error, titled "Varnholt", with the system's own message text.

I could keep `checkFile` and widen its bool into an enum. But then the slot checks, the question, the write and the choice of what to show would stay spread across callers. Folding them into one export that returns a described status keeps the rules in one place, and the window only has to forward it. The directory case also shows why the existence check should concern regular files only: a directory named "folder.png" should not trigger the overwrite question but should fail at the write, with the error shown.

On the import side I want one entry point that takes a slot, a path and a format (`Tex` here) and returns notes instead of asking anything. A raw file fills the palette and then the pixel data across slot 10's two parts, up to 66560 bytes. Anything beyond that is ignored. Anything short of it leaves the rest of the slot's bytes as they were, and the slot becomes used. A file of exactly 66560 bytes gives no note. A file of 66559, 30000 or 0 bytes gives one line beginning "Note: N of the 66560 bytes". A missing file must fail with `NotFound` and leave the container byte-identical to the sample.

Other code has to follow. The window's export and import handlers probably still call `checkFile` and `importRawTex` and need moving to the new calls. `checkFile` and its header may become unused. The test no longer needs `sys/stat.h` or the chmod trick. It does need the PNG writer, to compare the written size against `encodeSlotPng` for slot 0, and the container writer, for `serializePtFile`.

The test should run a table of export cases, each with its own scripted prompt. For each case it checks the described result, whether the question was asked, whether an error was shown, and the title and text of anything shown. Afterwards it checks that the new file matches the encoded size, that the declined file still holds its old bytes, and that no file exists for slot 15 or slot 20. The import table should cover an overlong file, an exact-length file and short files, including an empty one into slot 19. For each it compares the rebuilt raw bytes with the expected prefix-plus-remainder and checks the note lines, and it finishes with the missing-file case.